The fault check that the layout tests run over every visible control is heavier and less predictable than it needs to be. It works out a group box title's place by asking the widget style for the label's rectangle, so the verdict depends on the style in use. It also rates the text contrast of labels and buttons against a guessed background, which adds faults the tests were not written to catch. The check should report only cut text, controls outside their parent and controls covering a sibling, with a group box title judged by its width alone.

Today `cutText` handles a `QGroupBox` by building a `QStyleOptionGroupBox`, asking the box's style for the `SC_GroupBoxLabel` sub-control rectangle, and calling the title cut when that rectangle's right edge passes the box width. `collectFaults` also calls `textContrast` for every enabled, non-empty `QLabel` and for every enabled `QAbstractButton`, and adds a "contrast" fault below 4.5:1. To find the background it climbs parents until it reaches one with `autoFillBackground` set or a window, then compares relative luminances from the palettes.

Both checks lean on things the test doesn't control. Where the style puts a group box label, and how much padding it adds, differs between styles and platforms, so the same form can pass on one machine and fail on another. The contrast rule guesses the surface: a control can be drawn on something other than the first auto-filled parent's palette colour, and the ratio then measures the wrong pair of colours. It is also a separate concern from layout. Every fault this function reports fails a test, so I want it to cover only cut text, controls outside their parent and controls covering a sibling.

For the group box I'll do what the line-edit branch already does: compare the title's `horizontalAdvance` in the control's font metrics with the box width less a fixed margin of 16. That ignores whatever the style paints around the title. I accept that in exchange for a stable verdict. A title that only just fits may now be called cut a little early or a little late, depending on the style. An empty title has no advance and never reports. I'll drop the contrast rule entirely rather than tune its threshold or its background search, because any search for the real background is still a guess.

After this, `QStyle`, `QStyleOptionGroupBox` and `<cmath>` have no users here and can go. The comment above `collectFaults` loses "or faint". I need to grep for other callers of `textContrast` before removing it, and check the recorded walks or baselines for any "contrast" lines that would now vanish. The other test files are being reshaped at the same time, with cases folded into step runs, and that is probably where such recorded faults live.

A test should pin down that a group box whose title is wider than the box minus the margin reports "cut" with the title. A box with a short title should report nothing. A label in low-contrast colours should no longer produce a fault. The outside and overlap checks should be left exactly as they are.